The mode-8 grabber can now take I420 frames and turn them into RGB only when a frame's pixels are wanted. The engine never says what it wants, though, so every YUV frame would be converted both ways. It also drops any frame that arrives without a bitmap. The engine should state per frame whether it will read or write the pixels. Frames that come without pixels must still count toward timing, recording time and frame bookkeeping.

Today the engine's OnFrame returns early when `bitmap` is null. FrameArrived then always builds a GDI bitmap from the frame's pixels. A YUV frame that the grabber passes on without pixels would therefore vanish. The frame clock would not advance and RecordingElapsed100ns would stall. Also, nothing writes the block's new PixelUse byte. It stays at pu_ReadWrite, which the header calls the safe choice, so the grabber would always do the full round trip. I plan to let OnFrame through when `bitmap` is null, but still to reject a bitmap that comes with null Pixels. In FrameArrived I publish the pixel use right after AdvanceCurrent: ReadWrite when OverlayNeeded, Read when a capture is waiting, None otherwise. The grabber reads it on its streaming thread, so I write it through a relaxed atomic_ref.

The value has to be stored before the early return for pixel-less frames. Otherwise a capture requested now could never get pixels. The cost is that a capture is served one frame late, and the comment should say so. For a frame without pixels I still hand over an empty frame when eligible and mark a frame pending if the graph runs and the frame is eligible. That probably keeps slot rotation consistent, though HandOver(nullptr) still needs checking. A test should pin down each PixelUse state, and should show that a pixel-less frame still advances timing.